The `Time` modification stamp is written as Unix seconds. The ORM's own stores hold it in a packed wall-clock form, so the two disagree. New writes should use the packed local wall clock. Stamps from earlier stores, which hold Unix seconds, must still read as the right local time. Zero and malformed stamps should read as no time.

Right now `mod_time_now` stores `QDateTime::currentSecsSinceEpoch()`. `mod_time_to_serial` treats any non-zero stamp as Unix seconds, converts it to local time, keeps the date and time under a UTC zone, and turns that into a serial. That works only for our own writes. A packed stamp would be read as a huge epoch value and give a nonsense date. I want both directions to go through a small mod_time module. `pack` encodes the local `QDateTime` into bit fields, truncated to the second. `wall_clock` decodes either form. That module decides whether a stamp is packed or is Unix seconds of an earlier store, and it returns an invalid `QDateTime` for a field out of range.

That lets `mod_time_to_serial` shrink to a single validity check. The explicit zero test folds into the invalid case, and zero still maps to 0. The header comments need updating. Tests should pin the exact packed values, including every field at its top and year 9999. They should check that sub-second parts are dropped, and that too-early years and an invalid datetime pack to 0. They should cover legacy seconds, including negative and very large ones, plus month 13, 31 February, hour 24 and second 60 reading as no time. The bind test should confirm that a legacy stamp and a packed stamp for the same moment give the same serial.